The tests that bring up monitors on Xorg's dummy driver each do it their own way. The two-monitor test of one desktop builds its xrandr modes inline. The KDE X11 test keeps its own copy of the dummy xorg.conf and sets the second output by hand with a fixed "P600x800" mode. That copying drifts apart and is hard to follow. One shared way is wanted for the test harness to turn on dummy outputs at given sizes and positions, optionally growing the screen first. It must leave each output reported as connected, so that GTK and Qt both see it.

Today showTwoMonitors loops over its rects and builds an "ondrelle-WxH" mode per output. It runs xrandr --newmode with made-up timings, then --addmode onto DUMMY0 and DUMMY1, and collects --output/--mode/--pos arguments. It then runs one xrandr call to apply them and an --query so the dummy driver announces the outputs as connected. The KDE X11 path does something similar by hand. It passes --fb sized from kSecondX11 and a fixed P600x800 mode, which probably only works because of its private xorg.conf copy. I want one helper beside xClick and xPressKey in the shared harness, taking a list of name/rect pairs and an optional screen size.

The helper keeps the same mode naming and timings, because only the sizes matter to the dummy driver. A --newmode or --addmode that fails because the mode already exists is harmless, so I deliberately ignore those results. I only judge success on the final apply and the query, and clear `said` first so it holds xrandr's own words on failure. The screen size goes in as --fb only when it is not empty, so the two-monitor case passes an empty QSize and leaves the framebuffer alone. The query must stay after the apply. Otherwise GTK skips the outputs and Qt adds no screen.

The other side is XvfbServer::startWithOutputs. It gains a room argument, so the KDE test can ask for 1664x1024 room instead of writing its own config, and the KDE test then calls the new helper. A test should pin down that after the call both outputs show as connected at their rects. It should also pin down that a second call with the same sizes still succeeds.